The headless run progress and the ensemble member progress each handle the same details on their own. Each works out whether stderr is a terminal, keeps its own start and last-report clocks, throttles redraws, and closes the bar with a newline and a flush. That is duplicated, easy for the two to drift apart on, and awkward to reuse now that ensembles also run across MPI ranks and report on rank 0. The two bars should look and pace exactly as they do now, but share one place that owns this behaviour.

MemberProgressBar currently holds the FILE pointer, an isatty result, a start time and a last-report time. On each update it picks an interval of 100 ms on a terminal and 10 s otherwise. It reports when that interval has passed, or, off a terminal, when a member has finished. finish() reports once more (always on a terminal, otherwise only if membersDone moved since the last report), prints a newline on a terminal, and flushes. The drawing is done by drawProgress in ProgressText, which redraws in place with \r and an erase on a terminal and prints a plain line elsewhere. RunProgress has the same fields and, judging by its header, probably the same logic.

I want one ProgressLine class that owns the stream, the terminal check, both clocks, the bar drawing and the closing. Each bar keeps only its own decision of when to report and what figures to show. The constructor takes the non-terminal interval, so MemberProgressBar passes 10'000 ms. The 100 ms terminal interval presumably lives inside ProgressLine, and that needs checking when I write it. show() should reset the report time, because report() no longer does. elapsed() replaces the startedAt_ arithmetic. close() does the trailing newline and the flush. drawProgress and barWidth leave ProgressText, which keeps only the formatting helpers, and the unistd include leaves MemberProgressBar. RunProgress must move over to ProgressLine too.

Edge cases: a member finishing off a terminal still forces a line, and finish() must not print a duplicate line when nothing changed. A test should check that plain-line output off a terminal matches the old text, and that close() adds a newline only on a terminal.